A slot claim or release writes to several tables in separate statements. If the server refuses one of them part-way, or the connection drops between them, the database keeps half the operation. A stray Busy row can then lock the operator out. A click should change everything it means to, or nothing at all.

Today the database header offers single statements only: ExecuteReturningId, AddRow and the others each run and take effect alone. The event store finishes an operation by bumping the Preferencias counter through ExecuteReturningId. Nothing ties that bump to the earlier writes, so any failure midway strands the rows already written. I want to add Begin, Rollback, and a call that runs the last statement and COMMIT in one round trip. Sending COMMIT as a separate statement would add one more point where the link can die and leave the outcome unknown. The commit's own reply still has to be checked, so a failed commit throws like any other statement.

Rollback must be noexcept, since a destructor calls it. It must also skip sending anything when the last error was a lost connection, because the server has already dropped the work and a dead link would only stall the caller. Deciding that needs an IsConnectionLoss on the exception, and Begin clears the stored error code so only this transaction's failures count. The tests need to cut the link between two particular statements, so I'm adding a BeforeStatement hook on every send path except Rollback's. The tests should check that a refused claim and a connection killed at each step both leave the stored rows and the counter unchanged.